When a CONNECT arrives but the server only knows its own PCS address as the unspecified 0.0.0.0, it should not answer with export lines the peer cannot use. Instead it should report a system error naming the port and the peer, and drop the session.

The server socket gets its own address and port from the resolver passed to CServerSocket. An accepted CONNECT is answered with the export lines and keeps a session. If the resolver only yields "0.0.0.0", that reply probably tells the client to reach an address that is no real interface. I want to treat this as a failed connect. Nothing is sent. The owner gets a syserr call carrying the port and the peer's address, then the usual "removed" notification, and no session stays in Sessions().

Checking at connect time means checking the address the resolver gives for that connect. Checking once at Open would not do this. A test should build the server with a resolver that returns "0.0.0.0" and port 11001, and deliver a CONNECT from 10.0.0.5 with a known release. It should then pin down three things. The sent buffer stays empty. The owner's calls are exactly "syserr 11001 10.0.0.5" followed by "removed". The session list is empty. The error path still needs a look to make sure it goes through the same removal as the other refusals.